The crash test kills the engine at every file operation of a run. It then checks only that the images on disk and the list agree and that no temporary file is left. It says nothing about side files (".vprop"). Today the engine can lose track of a side file for good: if a crash or a failed delete leaves a side file without its image, nothing will ever remove it. The crash test should also require that no side file outlives its image. After a crash, at most one image may lack its side file. A whole run with no faults must leave every image with its side file.

The crash test forks a child that dies at its Nth file operation. Then it checks DiskAgreesWithList and ListFileIsWhole, runs TheRun again on the same folder, and checks agreement once more. It counts a survival only when rc is 77 and both agreement checks pass, and removes the folder when both agreement checks pass. Side files are not checked at any point. The helper's ReadDisk now collects ".vprop" names as sides. The engine also deletes a side file and checks the result before it deletes the image, so a failure there does not go unnoticed. With the engine fixed to delete the side file first and stop if that fails, the crash test is where the rule should be pinned across every crash point.

I want one helper that the test calls with a limit, SideFilesLackedAtMost(folder, n). It fails if any side file has no image beside it, or if more than n images lack their side file. I would rather not write two separate asserts in each place, because the limit differs between the checks. After a crash the limit is 1. The engine writes the side file only once the image has its name and deletes it before the image, and one file operation is under way at a time, so a crash between the two steps leaves exactly that one image short. After the follow-up whole run the limit is 0, because its clean removes whatever the crash left. The fault-free baseline run also gets a limit of 0. The helper builds on the ReadDisk change that collects sides and on the pairing of images to sides through diskstate::SideFileOf and FoldPathCase, so that pairing ignores case.

Both side-file results must feed the survival count and the decision to remove the folder. That way a failing folder stays on disk for inspection, just as it does now for agreement failures. The header comment of the test needs to state the new guarantees. The side file in a half-written state matters too. The helper is meant to check for a whole side file, so a write that dies halfway probably counts as missing, and that fits within the limit of one.